In the "Last N hours" and "Last day" modes, the process list handed to the analysis module still carries the period fields as typed, even though those fields are disabled in these modes and the download fetches different hours. The module then analyses a period that has nothing to do with the data just downloaded. The process list should instead name the hours the download actually covers: the whole UTC hours before the current one, counted in UTC whatever the clock's zone.

Today the process line is built only from the six period fields as typed: year, day and hour for From and for To. That is right for the explicit period mode. But in the Last modes the fields are disabled and usually stale, so the line names some old interval rather than the hours fetched. I need a second way to produce the same fields: from a count of hours and a moment "now", yielding the from/to year, day-of-year and hour. That result can then go through a ProcessPeriodLine overload so the formatting stays in one place.

The rule I want is that the period is the whole UTC hours before the current one. So "To" is the start of the current hour minus one hour, and "From" is that minus hours−1. At 05:59:59 with 3 hours this gives 02 to 04. At exactly 05:00 with 1 hour it gives 04 to 04, not 05. Last day is simply 24 hours, which crosses midnight into the previous day. I take "now" as a parameter rather than reading the clock inside. That keeps it testable, and the launcher can fix one run start moment so process.lst and the download probably agree on the same hours.

The test, LastHoursAreTheWholeUtcHoursBeforeTheCurrentOne, should pin down several cases: the just-before-the-hour and exactly-on-the-hour bounds; the 24-hour span across midnight; and a span across the end of a leap year, which gives day 366 and then day 1. It should also check that the day of year is written without zero padding, while the hour keeps two digits. Another case is just after midnight on 1 March in a leap year, whose hours before fall on 29 February, day 60. A clock given in a +2 hour zone must count in UTC.